When the engine daemon dies and is started again, nothing shows that the engine and agent clients reach the new process. They need to call it again and receive its signals again without reconnecting by hand. The daemon integration test should cover a kill and restart. One obstacle: a killed daemon leaves its runtime socket file behind. A start-up wait that only checks whether that file exists returns before the new daemon is listening, so any restart check built on it is racy. The test must wait until the daemon actually answers.

Today initTestCase starts the daemon process with the two test volumes and the state folder. It then waits up to 10000 ms for the first path from CDBusActivator::LocalSocketPaths() to exist as a file. That is good enough for a first start in a fresh runtime folder. After m_daemon.kill(), though, the daemon has no chance to remove its socket, so QFileInfo::exists is already true before the new process has bound anything. A restart check built on the current wait would race the daemon's start-up.

I will pull the start sequence into one helper that both initTestCase and the new test call. It will start the process, require waitForStarted, and then poll until a real peer connection to "unix:path=" plus the socket path succeeds, with the same 10000 ms limit. Each probe connects under a fixed name and disconnects that name again, so every attempt is a fresh connection and no broken one stays cached. I prefer probing the socket over deleting the stale file before starting. Deleting would reach into the daemon's runtime folder and would still say nothing about when the daemon is ready, whereas a successful connection is exactly the condition the clients need. The environment setup stays in initTestCase, folded into a single setProcessEnvironment call. The sys/stat.h include looks unused in this file; I will drop it, after a quick check that nothing still depends on it.

The new test first runs an Analyse on the small volume and waits for OpCompleted, so the engine client is connected and subscribed before the kill. It then kills the daemon, waits for it to finish, and restarts it through the helper. The killed daemon forgets its subscribers, so the test clears the engine's recorded emissions and calls Analyse again. It requires S_OK, an OpCompleted, and OpStarted as the first signal received. It also requires IsConnected() to stay true. Together these pin down that the call reached the new daemon and that the client is subscribed there again, not merely that some call succeeded.

The agent has made no call since the restart. The test has it create a schedule for the same volume, add an item, RunNow, and wait for ScheduleStopped, then delete the schedule so later state stays clean. This shows that the agent's next call finds the new daemon and that its signals arrive again. Whether the wrappers re-subscribe to signals after a reconnection, and how, lives in the connection code and still needs a look. On the connection rules, a lost server leads to exactly one reconnection. A time-out on a live connection must not lead to a retry, because the slow call may already have been carried out. The test relies only on the lost-server path.

Ordering matters. I will put the new slot last, so that cleanupTestCase shuts down the restarted process through the same m_daemon. It still expects a normal exit with code 0, so the restarted daemon must shut down cleanly just like the first one.

The restart test itself has to pin down three things. The start wait must not pass on a stale socket file. The first engine call after a restart must succeed, with OpStarted first and OpCompleted after it. The agent's first call after a restart must succeed and lead to ScheduleStopped. The unit tests for the service connection will cover the finer rules: connect all or nothing, keep the old parameters on a failed connect, and never retry after a time-out.